When a game of the day from an earlier day is finished after a later day's result has already been recorded, it currently overwrites that later result. The stored day result should stay with the latest day. Otherwise today's game of the day could count a second time.

Today DayResults::Changes treats a finished game as the day's first result whenever it has a DayOfGame and the kept day differs from it. The check is only for inequality. So a game started on an earlier day and finished late, after a later day's game already wrote its day and points, passes the check. It replaces the kept day with the older one. Once the kept day has been moved back, today's game no longer matches it and could be recorded as first again. I only want to write when the game's day is strictly later than the kept one. The day strings sort the same way as the days, so a plain string comparison is enough and nothing needs to be parsed. An empty kept day still lets any real day through, and a repeat of the same day is still refused.

The comment explaining first_ needs a sentence on why the latest day wins. The test should store a later day with its points, then play and end a day game for an earlier day. It should check that the stored day and points are left unchanged. I still need to look at how the test fixture sets the seed's day, to be sure the game's day really is earlier than the stored one.